In the "修改快捷方式" dialog, the "系统功能" button asks nothing and offers no choices. It should open a menu of the usual desktop places: 我的电脑, 我的文档, 回收站, 网络, 桌面 and 主文件夹. Picking one should make it the shortcut's address and keep any title already typed.

Two smaller problems also need fixing. The dialog is held to 342 × 417, but that size is the framed window, not the client area. The folder prompt uses an ASCII colon where the design has a full-width "：".

Today the test pins the dialog to exactly 342 × 417. That is the design's whole window, frame included, so the client area comes out larger than intended. I relax the check: the width must be at most 342 − 6 and the height at most 417 − 25. I also require `frameFaults(*d)` to return an empty list, following the hyperlink and view-settings tests. The `dialog_checks.h` include probably has to be added here as well; I still need to check that. The folder-picker prompt the test expects changes from "添加目录:" to "添加目录：" with the full-width colon, so the dialog's prompt string has to change with it.

For "系统功能", the test currently only confirms that clicking it asks no picker, since the count stays at 2. I want a popup menu of desktop places, not a new file dialog. The shell-folder entries are Explorer commands and cannot be browsed to as ordinary paths. The dialog needs a `placesMenu()` accessor, because the menu is only reachable once it is shown. The test waits with QTRY_VERIFY until the menu is visible, because the popup may open asynchronously.

The test checks the six entries by name and in order. It then triggers the third entry, 回收站, and expects the address box to hold "Explorer.exe /n,::{645FF040-5081-101B-9F08-00AA002F954E}". The edge case worth pinning is the title. The title box already holds "Foo", and choosing a place must not overwrite it, so the test asserts it stays "Foo". The 桌面 and 主文件夹 entries come from `QStandardPaths` and vary by machine. Triggering a fixed shell entry keeps the assertion deterministic.